An editable drop-down combo box does not take the focus the way an edit box does. If I tab or shift-tab into it, the program focuses it, or the window opens on it, the old text is not selected. The first key I type is then added to the old value instead of replacing it. In the tire-size window, typing "245" into the width box should give 245 and select that item, but it gets appended. Entering the box by any means other than the mouse should select its whole text. Clicking into it, and coming back to the window after switching away, should keep the caret where it was.

Edits already handle focus well. A test class just above this spot, with a case named WindowActiveAgainKeepsTheCaret, checks the rule: focus that comes from the keyboard or the program selects all the text, and reactivating the window leaves the caret alone. TComboBox does nothing like this. It overrides keyPressEvent for completion and wheelEvent, and it probably has no focus handling of its own, so QComboBox's default applies. QComboBox's own focusInEvent may do some selecting on tab focus, but the line edit still does not behave the way our edits do. The result is that typing "245" after tabbing in leaves "275245" or similar, and completion never starts from the first key.

The fix goes in TComboBox. I will override focusInEvent to call the base class first and then, if there is a lineEdit(), call selectAll() unless one of these holds: the reason is a mouse click, the reason is a popup closing, or text is already selected. A mouse click must place the caret, not select, to match edits. Popup focus comes back when the drop-down list closes, and selecting at that point would be wrong.

The harder case is the window becoming active again. Qt reports ActiveWindowFocusReason both when a window first opens on the control and when the user switches back to it. These need to behave differently: opening should select, returning should keep the caret. I will use a focusKept_ flag that focusOutEvent sets when focus leaves for ActiveWindowFocusReason or PopupFocusReason. On the next focus-in, if focusKept_ is set and the reason is ActiveWindowFocusReason or PopupFocusReason, it is a return and nothing is selected. The flag is cleared on every focus-in so a stale value cannot block selection later. A window that opens on the combo has never lost focus, so the flag is false and the text gets selected. The flag also needs declaring in the header.

Completion should follow without extra work. Once the text is selected, the first key replaces it, and the existing keyPressEvent completion sees a single character. "2" should complete to 245 and "1" to 185. That still needs checking through the actual key path, since I am relying on the completion behaviour that is already there.

The test mirrors the edit table. ComboProbe is a window with eBefore, the combo cbSize holding text "275" and items 185, 245 and 275, and eAfter. The OnChange handler counts changes. A parameterised table lists the ways to enter the combo, what is typed, the text expected afterwards and the ItemIndex expected afterwards:
- Tab from eBefore, typing "245", gives 245 at index 1.
- Shift-Tab from eAfter, typing "1", gives 185 at index 0.
- SetFocus after the window shows, typing "2", gives 245.
- SetFocus before the window shows, typing "2", also gives 245.
- A mouse click, typing "1", appends to give "2751" at index -1.

Keys go to QApplication::focusWidget(), because the real target is the inner line edit. A separate case types "9" to get "2759", switches to another window and back, then checks that SelLength is 0 and that typing "8" gives "27598".

Other tests depend on this change. The tire-size window opens on the width box and the ring-size window opens on the American field, so their typing tests probably need the select-on-open behaviour, and the ring-size test also relies on the text being reselected after tabbing out and back in.